When a log's dates are read, one file can still flip between day-first and month-first partway through. This happens when the locale's form or an earlier-tried form fails on a later date, for example when the year or a leading digit changes width. A log should keep the day/month/year order its first readable date showed. Otherwise a date like 7/1 may be misread as July rather than January.

Today LogDateReader::read tries m_lastForm first. When that fails, it walks every form from -1 (the locale's short format) through m_forms, skipping only the last one, and keeps the first that parses. m_lastForm starts at -1, so before any date is read the locale's form counts as "last". The trouble comes when a day-first log moves from 13/12/2026 to 7/1/2027. The form that read the first date no longer matches once a digit drops, so the fallback takes whichever form comes first in the list. That can be M/d/yyyy, and the day and month swap silently.

I want the fallback to try first the forms whose d, M and y appear in the same order as the last successful form, and only then the rest. For that I need a small order(form) helper that pulls the first occurrence of each of d, M and y out of the pattern. I also need a distinct "none yet" value, -2, so that before anything is read the locale's form gets no preference and no form counts as "same order".

Tests should cover a day-first 13/12/26 followed by 07/12/26 under en_US, the same with 7/12/2026 where a digit drops, and a month-first log under en_GB. The test harness has to accept several lines of input and compare against the last record.